The random-number header mixes concerns: besides the seedable generator and the clock seed, it declares a random-deal helper that depends on the card and hand types. The generator should stand alone, without knowing about deals, so that it stays small and reusable.

Today the header declares RandomDeal(Deal&, Rng&) next to the Rng class and SeedFromClock. Its definition builds a deck of kDeckSize cards and does a Fisher-Yates shuffle with rng.Below. It then resets each of the kSeats hands and gives each hand kRanks cards through AddCard and AddCardMask. Finally it resets the northSouth and eastWest partnerships. That ties the generator to Deal, Hand, ResetHand and the card helpers, which have nothing to do with generating numbers. I am taking the declaration and definition out of this module and leaving only Rng, ForStream and SeedFromClock. I am also updating the header comment so it no longer mentions deals.

The deal logic probably belongs with the deal code, or wherever its callers live, and it should keep the same behaviour. It must stay an unbiased shuffle, give exactly 13 cards per seat in both the card list and the masks, and leave the partnerships reset. Every caller of RandomDeal still needs a look so it includes the right header. Any include of the deal types that exists only for this helper can probably go. A test should pin down that a fixed seed gives the same deal as before and that every card appears exactly once.